When a plugin crashes or hangs partway through a frame, the trace drops everything that frame did before the fault. The failure line names the plugin's frames, but the log lines and other calls made earlier in that same frame never reach the trace output. We want the trace of a failing run to include the calls the failing frame made up to the fault, and to match the faultless trace up to that point. Without them, the lead-up to the fault is hard to see.

Today the sandbox gets a request's call records only when the child answers, so a crash, hang or memory overrun loses the calls of the frame in progress. That frame's log lines and recorded calls never reach the log sink or the recorder. To fix this, the child has to write each record somewhere that outlives it. A shared-memory journal passed as descriptor 5 works for that. The plugin process reads the journal in `lost()` for the OverLimit and Hung kinds and for the death path, and hands those records to the same place answers go. If the last entry is truncated or fails to decode, I stop there, because the child probably died while writing it, and the entries before it still stand. HostChild's spawn needs a `journalFd` argument. Its moving of the channel and report ends above the child's fixed descriptors has to treat 5 as taken too.

This test is for the trace command, which probably turns `journalCalls` on. I run the faultless trace once with a small log-bytes setting, so each frame logs a padded line, and I require that run to exit 0. Then for every fault case (crash, recursion, hang at frame 1) I check that the failing run exits 2. Its stdout must end with frame 1's log record, and it must be an exact prefix of the faultless output. That pins both that the journal's records arrive and that they arrive in order with nothing extra.